The graph panel's seven curves can be initialised and shown, but nothing feeds them recorded frames yet. Each incoming measurement should update the seven value displays and extend every curve by one point, with plots repainted without flooding. The point counter wraps at 65536, and a new sweep then starts, so curves never grow unbounded.

Today GraphPanelCurves only clears and seeds the curves in InitPanelGraph, keeping x, previous and current as the last segment, and toggles visibility in SetGraphVisible. There is no per-frame path, so recording leaves the graphs and the value displays still. I add a per-frame method that writes the seven displays, shifts the segment state, appends the new point to each graph, widens the x range to at least 100, and grows the y range only when the value falls outside it. I replot through a shared replot coalescer rather than calling replot on all seven plots each frame. That coalescer has to be passed into the constructor, so whoever builds GraphPanelCurves needs updating.

For the edge case, pointCounter is 0 on the first frame and again after wrapping. The segment collapses to a single point there, and the curve data is cleared so a new sweep begins. Tests should pin the single-point first segment, the clearing on wrap, and the y range growing but never shrinking.